The shader-renderer game test carries its own inline wait for a "held" demo picture. That wait needs a picture that differs from the starting one and then stays unchanged for two seconds, with a long timeout. Other tests, probably browser ones, need the same wait. It should live with the shared X server helpers so that every test uses one definition, and this test file should stop depending on chrono for it.

Today the test loops through server->waitForPicture with a lambda. The lambda keeps the previous frame in `last` (replaced with std::exchange) and a steady_clock time of the last change. It returns true once nothing has changed for over two seconds and the frame differs from `first` by a tolerance of 8 in more than 640*480/4 pixels, with a 90000 ms limit. That is the only reason the file includes <chrono>. I'm moving the logic into XServer as waitForHeldPicture(window, start, timeoutMs = 90000). It uses the helper file's own millisecond clock, nowMs, and adds <utility> there for std::exchange. The quarter threshold becomes now.width * now.height / 4 in place of a hard-coded 640*480, so the helper works at any window size. I don't parameterise the two-second hold because the current callers don't need that.

The call site shrinks to one line, and I drop the <chrono> include. The behaviour should match the old wait. The test's final comparison of the two renderers' held pictures stays unchanged and still pins down the result. One thing still needs a check: the start image passed in must have the same dimensions as the frames that get captured.